The create button writes the PVT files to the TMP folder, one as each run closes. Nothing yet checks that these files match a conversion done wholly in memory. Nothing checks either that no temporary file is left next to them. This is unchecked for both the SCT mode and the TCL mode. If the two paths drift apart, or a partial file is left behind, the controller could get a wrong trajectory and nobody would notice. I want a test that locks both properties down for both modes.

When the create button runs with a controller, the conversion writes each PVT file as its run closes. Probably it writes through a temporary file that is then renamed. Alongside that path there is ConvertJob, which can hold the whole result in memory, PvtFiles included. The bench in another file now goes through ConvertJob with a shared line list and the output directories set. That suggests the window's create step and the in-memory conversion are meant to be one path. Nothing yet ties the written files to the held ones, and a stray temporary in TMP would go unnoticed.

I'll add a test to JobTest. It writes one G-code file that mixes G1, G3, M3/M5 and a G4 dwell, so the output breaks into several runs. For modes 1 and 2 it picks the mode, reads the file through the dialog and calls BitBtnCreateKVXFileClick(false). It then builds a JobConversionInput from the model's shared lines, the machine config and the mode, and runs ConvertJob with a quiet observer. I'll compare against this in-memory output rather than fixed checksums, because fixed values would break on every harmless translator change. The property I care about is that the two paths agree.

The test should check four things. The held conversion succeeds and has at least three PVT files, so several runs are really exercised. Every entry in TMP starts with "TRJ", which catches leftover temporaries. The number of entries equals the number of held files. Each file's bytes match its held Text. Since the loop runs both modes in turn, TMP is probably cleared between conversions. I still need to confirm that, or the file count for the second mode will be wrong.